The header declaring the connection-panel callbacks does not follow the project's formatting rules. Some callback declarations break their parameter lists earlier than the line-length limit needs. Trailing comments use different gaps before the `//`, including the one closing the `connection` namespace. The other headers are being brought into the same shape, so this one should match. Consistent formatting keeps automated formatting runs from producing unrelated diffs and makes real changes easier to review. Behaviour must stay exactly the same.

At the moment the declarations of `CBF_ButtonTryToConnect`, `CBF_EditSelectComPort` and `CBF_StringPortNumber` put `void* callbackData` at the end of the first line and push both `int eventData1` and `int eventData2` onto the continuation line. The neighbouring declarations, such as `CBF_ButtonConnect` and `CBF_StringIpAdress`, fit `int eventData1` on the first line and leave only `int eventData2` for the second. That difference probably comes from hand wrapping rather than from the formatter. Trailing comments are uneven too. `LoadAddressHistory()` has a wide gap before its comment, and the namespace-closing comment uses two spaces where the rest of the project uses three.

I want to apply the same formatter settings used across the other headers: the shared line-length limit, fill each line as far as that limit allows, and use a fixed three-space gap before trailing comments. Aligning comments into columns by hand breaks whenever one line changes. The headers for the graph, recorder and main panels get the same treatment in the same pass. There, long one-line callback declarations are wrapped, and over-long string constants are split into adjacent literals. For this file, I only need to re-wrap the three declarations and fix the two comment gaps. The continuation lines stay aligned under the opening parenthesis. `CBF_EditCommunicationProtocol` keeps its current break because its longer name pushes `int eventData1` past the limit.

No edge cases affect behaviour. Every signature, parameter name and order stays identical, so callers, the definitions and `RegisterCallbacks` need no change. The check is that the project builds unchanged, and that running the formatter again over this header produces no further edits. That second point shows the file is stable under the shared configuration.